The helper model is awkward to use from QML and can stall the UI. Every property is writable from outside, so a view could overwrite the status or busy flag the model owns. The optional message and install state do not reach QML as a usable null-or-value. The `connect` method collides with `QObject::connect`. The installation check runs synchronously on the main thread, so the interface freezes while it runs. The model's settings also carry a whole installer path bundle when it only needs the helper's socket path. I want read-only properties, QML-friendly values, and an installation check that keeps the main loop responsive.

Today `KIVHelperModel` declares its four properties with WRITE accessors and public setters. The model is meant to be the only author of status, busy flag, message and install state, because it commands the helper and publishes outcomes. An external setter invites a view or test to fake state the daemon never reported. `message` and `installState` are `std::optional` properties. The meta-object system does not give QML a meaningful null-or-value for those. `connect(bool)` hides `QObject::connect` inside the class, which is confusing and error-prone. `start()` calls `installer_->installedState()` twice synchronously. Since that check probably inspects signatures and launchd state, it blocks the main loop.

I'll make the properties READ/NOTIFY only and move the setters into the private section. For QML, `message` and `installState` become QVariant-valued properties, read through `messageValue()` and `installStateValue()`. Each returns an invalid QVariant when the optional is empty and otherwise wraps the value. The C++ accessors returning the optionals stay, so C++ callers and tests keep precise types. I considered a separate `hasMessage` flag, but a null QVariant maps directly onto QML's null/undefined and needs no extra signal. `connect` becomes `connectTunnel`, which leaves `QObject::connect` unshadowed and says what it does.

For the installation check, the installer interface's `installedState()` becomes a `QCoro::Task<KIVHelperInstallState>`, so the installer can do the work on a worker and the model co_awaits it. Both reads in `start()` go through a private `lookAtInstallation()`. The awkward edge case is the model being destroyed mid-await. The coroutine holds a `QPointer` to itself and sets the state only if the model is still alive. It also copies the `shared_ptr` to the installer into a local, so the installer survives until the await resumes even if the model's member is gone. `pollOnce` already uses the same weak-pointer pattern, so this stays consistent.

While I'm here, the poll generation is a bare `quint64` that `startPolling` bumps and `pollOnce` compares. I'd rather wrap that in a small generation type with a ticket: `next()` to invalidate, `current()` to issue, `isCurrent(ticket)` to check. That makes the "a later start owns the poll" rule explicit instead of relying on integer comparisons scattered around. The settings struct drops `KIVHelperPaths` for a plain `socketPath` defaulting to `/var/run/kiv-helper.sock`, and the client is constructed from it. The installer side is reshaped in parallel into its own settings, with locations coming from app locations.

Other things that must follow include any QML binding to `message` or `installState` and any caller of `connect` on the model. The fake installer in tests must return a task. Tests that called `setStatus` directly can no longer do so. They need a helper that answers one `status` request with the desired line, runs `refreshStatus(true)`, and then goes back to the idle line. That adds a leading "status" to the expected request sequence in those tests.

Tests should pin down several things. The default `socketPath` and the 3000ms poll interval stay as they are. `connectTunnel` sends the same command order as before. `installState` is empty before `start()` and set after it. The fake's `stateReads` still counts the reads. I'd also like a test where the model is destroyed while `installedState()` is pending, checking that nothing is touched afterward, and one confirming the QVariant accessors are invalid when the optionals are empty.